With --backup, the old text of each replaced file can only be kept as NAME~. There is no way to ask for numbered backups (NAME.~N~), to keep numbering where numbered backups already exist, or to turn backups off the way the Unix tools do with --backup=CONTROL and VERSION_CONTROL, and the suffix cannot be chosen either. Users who rely on those conventions from other tools lose older backups or get names they do not expect. Backups should follow the control words and naming that those tools use. Only the simple control should ever take the place of an existing file.

Today the batch holds a plain `bool backup_`. With it set, `keep_old_text` gives the old text the name NAME~ just before the rename. The steps are a `look_up(NAME~)` and then the keep, and nothing is done when NAME~ is already one of the file's names. After the run, `let_go` calls `kept_in_backup` only when `backup_` is set. That function rebuilds the name as `old.name + "~"` and checks, against the stamp from `stat`, that it still leads to the file. The name and the way it is made are fixed, and in two places.

The need is a choice of control, as the Unix tools offer. Simple keeps NAME~ in place of an older one. Numbered uses NAME.~N~, one past the highest that stands. Existing numbers where numbered backups already exist and otherwise behaves as first-free. First-free uses NAME~ when it is free and a numbered name when it is not. There is also a configurable suffix. I will replace the bool with a `Backups` value that holds the control, the suffix (default "~") and a map from each file name to the highest number among its numbered backups. The default control is `kNone`, so callers that pass nothing get no backups. The command line fills in this value from --backup=CONTROL and VERSION_CONTROL, using the tools' words (none/off, simple/never, existing/nil, numbered/t). An unusable suffix, such as an empty one or one that leads into another directory, falls back to "~".

I will build the map once, from the directory listing, with `numbered_backups` rather than probing names file by file. It must accept only NAME.~N~ where N is decimal digits with no leading zero and at most 18 digits, so that it fits a uint64. The ".~" mark must not sit at position 0. Since other programs can take numbers during the run, linking to NAME.~N~ retries a bounded number of higher numbers, up to `kNumberTries`, before it gives up.

For the old text to take a name, a hard link is the right step. When NAME~ is free, `link(name, NAME~)` is enough. For simple control where NAME~ stands, I do not want a gap in which NAME~ is gone, or in which it holds nothing whole. So `back_up_over` links the old text to a name of the run's own, temp.fil~, and then renames that over NAME~ in one step. Only simple control may overwrite a file of the user's. First-free and existing fall through to a numbered name instead. A NAME~ that is already a name of this file stays as it is, just as it does today.

`back_up` returns the name it used, and `OldText` keeps it, with "" meaning none. `kept_in_backup` can then ask about that recorded name through its own `stat` of the input, instead of rebuilding NAME~ and taking a stamp. `let_go` then calls it whenever the old text has a backup, and drops the `backup_` test. The header comment that lists the steps of a run has to describe the link steps and the three naming paths. The fake file system's step for a failing keep becomes "link b.hc as b.hc~".

Tests should run each control over different sets of standing names. Each case checks the exact steps from naming the new text to its rename, and where the old text ends up. They must show that only simple takes the place of an existing file, and that numbering resumes one past the highest found. The existing test where the link fails should keep showing that b.hc is discarded and left whole, with kFirstFree in place of `true`.